Today every screen of the accident flow takes the practice/real mode with a default of practice, and passes it forward through each of its outputs. A screen can therefore silently start in practice mode if a caller forgets it. The mode should come from whoever runs the case flow, always stated explicitly, and screens should stop forwarding it.

Right now AccidentTreatmentTipsController's Arguments defaults simulateNormal to CaseMode::Practice, and its onIknow output carries the mode as a parameter. Whoever wires it up is expected to read that value and pass it to the next screen. The same pattern holds across the flow: the danger tip, police tips, accident kind, move-car tips, vehicle list and parties' form. Every hop re-forwards the flag, and a forgotten argument quietly becomes practice. I want the mode decided once by whatever drives the case and given to each screen. So Arguments should hold a GivenCaseMode, a type that probably has to be set explicitly rather than defaulting. The controller still keeps a const CaseMode for its own behaviour, and onIknow becomes a plain void().

I'm doing this across all the sibling screens together, so every output loses its mode parameter. The parties' form's onChooseInsurance is the one exception. That form currently forwards a mode so the other party's insurer is always chosen from the practice list. With no mode to pass, it reports otherParty instead and lets the receiver pick the list. The call sites and the coordinator still need updating. Tests should check that each screen's output fires with no mode argument. They should also check that the stored mode matches the one given, both for practice and for a real case.